Two faults in the terminal emulator's handling of program output. First, black that a program explicitly chooses as a background (SGR 40, or 256-colour index 0) is treated the same as the terminal's own default background. Text, erases and rows brought in by scrolling under it therefore show the theme's background instead of black. Second, the VT100's older identify request (ESC Z) is reported as unhandled, so a program that sends it waits for an answer that never comes. Chosen black should paint as black, and ESC Z should get the same device-attributes answer as CSI c.

Right now IsDefaultBackground decides "terminal's own background" by checking BGIndex == 0. Both SGR 49 and SGR 40 set BGIndex to 0, and so do 256-colour index 0 through SetTableColor and 48;5;0. That makes chosen black indistinguishable from the default, and the renderer leaves those cells transparent. Palette entry 0 cannot carry both meanings. I'll keep BGIndex as the palette slot, because reverse video and the ANSI renderer still draw entry 0 as black, and track a separate bDefaultBackground flag beside it. The flag is true at reset and after SGR 49. Every palette background choice (40–47, 100–107, table indices) goes through a small SetPaletteBackground helper that stores the index and clears the flag, so no path can forget it. A custom RGB background also clears the flag. In SetCustomColor I'll write bDefaultBackground &= bForeground, so a foreground colour leaves it alone.

The flag has to travel wherever the rendition does: FRendition, GetRendition and SetRendition. Saved cursor state and similar paths probably rely on those. PaletteRenditionKey also needs it in its packed number; otherwise a cached pen for default black would be reused for chosen black. That part of the key packing still needs a careful look.

For ESC Z, I'll pull the "CSI ?1;0c" reply out of CSI_Dispatch_ZERO into AnswerDeviceAttributes. ESC_Dispatch then calls it when Final is 'Z' with no intermediates, so both requests share one answer. The existing test that used ESC Z as its example of an unhandled escape has to switch to another final. Tests should cover:
- ESC Z replying "?1;0c";
- the rendition cache test alternating 40 and 49 on entry 0 and expecting paint for 40, and for 49 only under reverse video;
- the root-screen case that text, EL and line-feed rows under 40 or 48;5;0 paint, while text after 49 does not.